Two problems with the day's customers. First, when a day's visitors are picked, every customer seems to come or stay away together instead of each one being drawn against her own probability. The day should reflect each customer's odds. Second, the customer whose visit just ended can be picked again right away. She should not return until the next won level starts a new day.

Today PickVisitors tests each client with `c.probability >= Draw(1, 100)`. When no test generator is set, Draw probably builds a fresh range generator on every call. Generators seeded from the clock within the same millisecond get the same seed, so every customer in one pick draws the same number and the whole day is all-or-nothing. The cure is to make one generator per pick (m_random if set, otherwise MakeRangeRandom) and draw every customer from it. Seeding more finely would be the other route, but one generator per pick fixes the pattern without touching the shared seeding. A test should run the pick in a fresh process with ORBANTA_SEED unset and the clock fixed within one millisecond. It should check that no pick takes all or none of a probability band and that the shares stay within 10 points of 10, 50 and 90.

For the repeat visitor, I keep the last one who left in `leftToday`, set where a visit ends, and have PickRandomClient skip any client with her name, including twins with another id. Starting a day clears it, so the visitor count draw and the day setup move into DrawVisitorCount and BeginDay. OnLevelWon and VisitorLeft then share them and keep the rule that a maxClients of zero or less still allows one customer.